A DEF FN statement whose body calls another user function can misbehave. That includes memory errors, or the body's result being checked against the wrong type (text versus number). Defining a function whose body refers to a function not yet seen should type-check correctly and never touch freed memory.

In def(), I take a reference, fn, into p_.functions at index f, then parse the parameters and the body expression before using fn.text to decide whether the body must be text or number. Parsing the body can name another function, and function() probably appends a new entry to p_.functions when the name is new. A vector growth can reallocate, so fn then dangles and reading fn.text is undefined. The code after the body already re-indexes p_.functions into a fresh reference, defined, which suggests the author knew about this hazard for the later writes.

I don't keep the reference. I read the text flag into a local bool before anything else is parsed, and I index afresh for the body check. Indexing afresh rather than holding an early reference is the pattern already used for defined, so I stay consistent with it. A test should define a text function whose body calls several fresh function names, enough to force the table to grow. It should then assert that the type check still demands text, and that a sanitizer run stays clean.